List windows such as the member birthday list currently get only the data module, so they have no idea who the operator is or what that operator may see, for example prices. Every list window should open for a specific operator session, so that what it shows can follow that operator's rights.

Today TFkh1 takes only a TDM1 and a parent widget and passes listDefinition(dm) to RecordListWindow. The list base type has no data module and no session, so a list cannot decide per operator whether to show price or amount columns. I am giving RecordListWindow the data module and an OperatorSession along with the definition. Every subclass, TFkh1 included, then has to take the session in its constructor and forward it. Keeping one global "current operator" would be simpler in the short run, but passing the session in makes each window's rights explicit. It also lets tests build sessions directly, such as OperatorSession::of with price visibility turned on, or a default {}.

The list infrastructure also moves from data/ui into a lists area, so the RowStyles include here changes. Other subclasses, the places that open these windows, and the tests all need the new argument. Tests should check that a default session still opens the window normally, and that a session which may see prices gets the stock list's price totals.